The true-peak estimate can still come out low on material with energy in the top few percent below Nyquist. The waveform between samples there can rise above what the interpolation kernels reconstruct. The high-band magnitude that is meant to cover this is held over only three samples around the ones being read. That span is too narrow to cover everything near the read position that can build up such a peak. I want the held span widened so these overs are bounded reliably. Content below about 0.45·fs must read as before, and the block and per-sample paths must keep agreeing.

Today the high band is read 34, 35 and 36 inputs back. The stream values of one input lie between 36 and 35 back. The code keeps this span with `bandHold[2]`, which holds the band one and two inputs back, plus the current value. The block path mirrors it with `blockBand` sized `blockChunk + 2 + truepeak::overrun`. The offset is a bare `bandAge = 3`, and the comment says the newest window reaches 3 inputs back. Three samples centred tightly on 35 are too few. Near-Nyquist content a little further out can still push the waveform between samples above the reconstructed values, so the added margin misses it.

I want to hold the band over six inputs, 33 to 38 back. I'll give the length one name, `bandHoldLength`, and size both `bandHold` and `blockBand` from it as `bandHoldLength - 1`. Then the per-sample and block buffers cannot drift apart. I'll stop hardcoding `bandAge` and derive it from `halfTaps` and the hold length as `35 - (halfTaps / 2 - 1) - bandHoldLength / 2 + 1`. That ties the window to the band kernel's delay rather than to a number someone has to recompute by hand. By my reading the newest window then ends 2 inputs back. The constants have to move above `historyLength`, next to the other sizing constants, because the array declarations now use them. The header comment's "three" becomes "six".

The implementation side needs a careful look. Every place that shifts `bandHold`, takes its maximum, fills `blockBand` or indexes it by `bandAge` probably assumes two held values and a fixed offset. Those places must loop over `bandHoldLength`. Reset has to clear the longer hold. The quiet shortcut governed by `quietBandLimit` must see the same widened maximum. Otherwise it could be taken where full interpolation would differ. Tests should do four things. Drive a burst near 0.49·fs whose between-sample peak falls outside the old three-sample span and check that the estimate is not below the true peak. Confirm that block and per-sample processing still match sample for sample, including across chunk boundaries and right after reset. Check that a tone below 0.45·fs gives the same readings as before.